Some verbs of the headless companion still take their words unparsed and check the argument counts themselves. Their help, errors and exit codes therefore differ from the verbs that declare real options. All verbs should be declared the same way, with named arguments, proper --help, and one usage-fault path. A usage fault should print its own text and exit with the usage code. Number arguments should accept what the program reads as a number, including words that start with a dash such as "-INF", and reject anything else with "not a number: TEXT". A run should also be able to set the form-deck key number with "--key N".

Today the header carries two registries. The first is VerbDefinition/VerbRegistration, where a verb builds its CLI::App options. The second is the older Verb/Registration/AllVerbs, where usage, minArgs, maxArgs and run take raw words through VerbContext::args. Verbs such as cmdline split and help topic on the old path take their words raw from args, and help topic prints its own usage message. The result is two styles of help and error output. I want to move every verb onto VerbDefinition. Then Verb, Registration, AllVerbs and the args member can all go, and the Commands constructor only walks AllVerbDefinitions.

Checks need a way to report a fault with exact text and kExitUsage. CLI11's own ParseError path prints through app_.exit, which adds its own formatting. So I'm adding UsageFault, derived from CLI::ParseError, and catching it before the generic ParseError so only what() goes to stderr. NumberText is a validator that runs ReadNumber and rewrites the text with "%.17g", so CLI11's conversion to double gets the same value. AddKeyOption registers "--key" as an int32 that calls SetKeyNumber. Verbs that read encoded form decks can then share it instead of each declaring their own.

The awkward edge is values like "-INF" or "-x.pnr". CLI11 would take them for short options. Since every verb has long options only, the runner can insert "--" before the first such word after AREA VERB. It must skip digit-led negatives, "-h", and a word directly following a long option without "=", because that word is the option's value. Tests should cover these cases: "-INF" as a positional, "--opt -INF", "-5", a rejected non-number that gives the exact message and exit code, and help topic with a bad topic number.